The ARJ "fastest" method decoder and the LZH decoder each carry their own hand-written sliding-window code. Each has its own byte writer, its own wrap-around back-copy loop, and its own final flush to the sink, and the range check on a match distance is repeated in each. Each decoder also holds its window for its whole lifetime instead of for one decoding. I want both decoders to share one window implementation with the same behaviour: literals, cut-off matches at the declared size, rejection of distances reaching before the first byte, and an accurate produced-byte count.

Today TArjFastDecoder allocates a kWindowSize byte buffer in its constructor and keeps it in FWindow. Decode then tracks a write position Pos and a decoded count Out, and uses a local Put lambda that writes a byte, wraps at kWindowSize, hands the full window to Sink and adds to FProduced. A match is rejected as lrCorruptInput when Distance is greater than Out. Otherwise it copies Length bytes one by one from Pos minus Distance, wrapping, and then adds Length to Out. At the end, any partial window is sent to Sink. TLzh3Decoder::DecodeBlocks does the same thing, with one extra check against the window size W.

I will move this logic into one sliding-window type in arlLzWindow.h. It is built per call from the window size and the sink, and it provides Put, Copy(Distance, Length) returning false for an out-of-range distance, Decoded, Flush and Written. Both loops then drive it. The ARJ decoder loses its constructor and FWindow member, and the header comment should say the window is made per Decode call.

I am building the window per call instead of keeping a member and resetting it. Keeping it would keep the buffer for the decoder's lifetime and still tie state between calls. The LZH decoder keeps its tables as members because those are its prepare/release step.

The ARJ decoder still cuts Length with std::min against UnpackedSize minus Decoded before copying, so output never passes the declared size. The LZH decoder also takes the min before Copy, so Copy must check the distance, not the length. The shared Copy has to reject a distance greater than what has been decoded and also one greater than the window size, since the LZH check did both. A comment will note that ARJ distances are at most 15872 back, so the window bound never fires there.

FProduced must come from Written after Flush, so that on a corrupt or truncated stream it still counts what reached the sink. Tests should check a round trip, a match crossing a window wrap, a distance one past the decoded bytes, and that damaged input never yields more than UnpackedSize bytes.